Mails converted from Notes documents leave the reading code with only flat address strings and no identity. Each name is not kept next to its address, and there is no message ID and no thread information. A standard mail writer needs more than that. It has to produce proper From/To/Cc/Bcc headers with display names, and Message-ID, In-Reply-To and References headers. Without them, mail clients cannot group replies into threads. The same document stored in both "($All)" and a folder should also come out with one stable ID. A document with no stored ID should still get one.

Today ReadMessageFields copies the To, Cc and Bcc strings out of the translated addresses into MessageContent, and then the subject and categories. Nothing else about addressing or identity gets through. The address translation probably already produces per-entry lists (FromList, ToList, CcList, BccList) that keep each name with its address. Those lists are dropped here. The new standard message writer needs them to render "Name <addr>" words, so I move them into matching new fields of MessageContent alongside the flat strings.

For identity I add MessageIdOf. It first reads the "$MessageID" item. Notes may hold IDs with or without angle brackets, separated by blanks, commas, semicolons or line breaks. So I normalise through a small IdList helper that splits on those characters and brackets and emits "<id>" tokens joined by single spaces. For the message's own ID I take only the first token. If the item is missing or unreadable, I build an ID from the document's universal ID plus the database's replica ID (its First and Second halves, each as eight hex digits) under "notes.invalid". That ID is the same for every copy of one document, which a per-run counter or a random value would not give. I chose replica plus UNID rather than the NOTEID because a NOTEID is only local to the database. The function never raises. It catches exceptions around both attempts and returns an empty string when the UNID is null or reading fails.

ReadMessageIds fills MessageId and normalises the "In_Reply_To" and "References" items through the same IdList. That way the writer can split them on single blanks, one word per ID, for folding. Edge cases to handle: empty items give empty strings, consecutive separators give no empty "<>", and stray brackets inside text just act as separators.

The header needs the two declarations, and MessageContent needs the new fields. Tests should pin down IdList normalisation: bare IDs, bracketed IDs, mixed separators and empty input. They should also check that MessageIdOf picks the first stored ID, and that the fallback is the same for a document read through two views.